The combat and spell code reaches back into the game-flow header for things that belong to combat: the combat sounds, what an attack costs in movement points, the game-over dialog, and the spell panel controls. As a result the lower-level combat module depends on the module that drives the game, and the game-flow header has become a mixed bag. The combat module should stand on its own and no longer need the game-flow header. Its header should cover fights, their sounds, the game's end, the spell book, the spell panel and casting. Callers should behave exactly as they do today.

Right now the game-flow header declares PlayHitSound with its HitSound enum, AttackCost, GameOver1, and the spell-panel functions (SpellButton, RedFrame, BuildSpellPanel, HideSpellPanel, UnSelectSpell). The combat source includes that header to get them. The cause is simply where these pieces sit. The combat source plays sounds on every blow and death, and the spell code needs the panel and the disarming of a spell, so both reach up into game flow. The sound table, kUnitSounds and kBuildingSounds, also lives in the game-flow source next to DashInfo, which has nothing to do with combat.

My plan is to move these declarations into the combat header unchanged and move their definitions into the combat source. That lets it drop its include of the game-flow header. Game flow still uses them, for the attack order and the selection of the hero, and it can include combat instead. I could leave the declarations where they are and hide the include behind a forward declaration, but that keeps the dependency and only obscures it. The combat source then needs its own local Str helper and the std::string include in its header for the panel names. The spell-panel definitions probably have to come across as well, and I still need to check which of their dependencies, such as map marks and the cursor, the combat source already pulls in.

Some behaviour has to stay exactly as it is. AttackCost returns 1 for a unit with MoveRate 1 and 2 otherwise. PlayHitSound reads the side from the unit record even after death, and it ignores building types outside btFirst..btLast. The game-over text keeps its line order. Every other file that used these through the game-flow header needs a look, to see whether it now includes the combat header. A test should check AttackCost for both move rates, the table lookup including the utNone fallback, and the GameOverMemo text.